The preview-names memory test and the header's memory note give figures that do not match the names the test actually builds, 23 and 25 characters long, or how the arena grows. The bounds and documentation should state realistic numbers and still catch real regressions well under 16 MiB.

The test measures heap growth with mallinfo2 while 100,000 renames are recorded, which is 200,000 names. Its comment assumes names of about 22 characters, the lower bound is 200,000 × 22 bytes, and the upper bound is 8 MiB. The names the test generates are 23 and 25 characters, so the comment and the lower bound undercount the name bytes. Names are packed at roughly a byte per character, and the arena probably grows in 1 MiB chunks, so about 5.2 MiB of names plus a 2 MiB table comes to some 8 MiB. That sits too close to an 8 MiB ceiling to be a reliable limit.

I will raise the lower bound to 200,000 × 24, since the two lengths average 24 bytes of raw text and any real storage must hold at least that. I will raise the upper bound to 10 MiB, which leaves headroom for chunk rounding and stays far below the 16 MiB named in the test. I will keep the assertions instead of loosening the test further, because they still catch per-name overhead creeping in. The header's memory note also needs the same correction to about 24 characters and about 8 MiB.